Message boxes are currently parented to whatever window happens to be active. So a box raised by the Index Volume window during its walk or save may not sit over that window, and focus may not return to it when the box closes. Callers need a way to say which window a box belongs to, so it appears over that window and hands focus back to it. Services that draw no windows should keep working unchanged.

Today the message-box service interface has only `show(text, title, icon, buttons)`. The free `messageBox` function forwards to it, and the Qt implementation parents the box to `QApplication::activeWindow()`. The caller has no say. When the Index Volume window is modal and busy, the active window may not be that dialog. The box can then land on the wrong window, or on none, and focus does not return where the user was working. I want to add a virtual `showOver(QWidget* owner, ...)` to `MessageBoxService`, plus a `messageBox` overload that takes an owner first. The header only needs a forward declaration of `QWidget`, so the platform layer stays free of widget headers.

I am giving `showOver` a default body that calls `show` and ignores the owner, rather than making it pure. That way the standard-error service, and any other service that draws no windows, needs no change. The Qt service overrides it and parents the box to `owner->window()`. A null owner has to be handled. The test double should record the owner so a test can check that the indexing code names its window. A test should also check that the ownerless overload still behaves as before.